When the settings store decodes a stored array, the elements get appended one at a time, and large arrays pay for repeated reallocations. Space for the array should be set aside up front. A damaged or hostile count field must not make the decoder claim far more memory than the input could hold.

The array branch of the decoder reads a count with unsignedValue(4). It then decodes that many elements into a PropertyListValue::Array that starts empty, so the vector grows as elements are pushed. Reserving *count up front would end the regrowth. The count comes straight from the stored bytes, though, so a corrupted count could ask for an enormous allocation before the first element fails to decode. Every element occupies at least one byte of input. That makes end_ - next_ an upper bound on how many elements can really follow, so I reserve the smaller of the count and the remaining bytes, computed in uint64_t and cast to size_t. This needs std::min, so I add <algorithm>.

The loop itself stays the same and still returns nullopt when an element cannot be decoded. A test should check that a valid array decodes exactly as before. It should also check that an array whose count far exceeds the remaining data simply fails to decode, with no huge allocation.